The focus chain is a process-wide singleton that a tab control has to wake up in its constructor. Tests and the main window all share one hidden chain whose lifetime nobody controls. The chain should belong to the host application and be reachable through it, so each host, including each test's, owns its own chain.

Today TPageControl's constructor calls FocusChain::instance() only so that the singleton starts listening to focus changes before any page is used. Its event filter then asks that same singleton to move the focus to the tab bar before a click on another tab. If the move is refused, the filter swallows the click. The chain is moving into HostApplication, which creates it and has it listening from its own construction. The FocusChain constructor becomes public, and the static instance() goes away. So the warm-up call in the constructor has no purpose and goes. The filter reaches the chain through HostApplication::instance() and host->focusChain().

One edge case is a page control living with no host. I check that the host exists before asking the chain. With no host the click goes through, because there is no chain to refuse it. The main window and the tests must change to use the host's chain as well. The tests build a HostApplication in init() and reset it in cleanup(), after the screen is reset. They should pin down two things: exits run innermost first and enters outermost first, and a refused exit keeps the focus where it is and stops the chain.